The overlay's readers for the grain and wheels parameter texts take any number that parses. A stored text with a grain height outside 0 to 1, or a wheel amount outside 0 to 1 or a level outside 0 to 2, is read without complaint and shown in the controls. The wanted behaviour is that these readers refuse such values with an out-of-range error, as curve points already are. Wheel angles stay unrestricted, and every text the controls and the effect write must still read.

Right now read_grain_text stores whatever read_float returns for each of the first five parts. read_wheels_text stores amount, angle and level after parsing them. Neither one checks a range. bounded_curve_point already refuses values through a local inside lambda that checks against curve_point_lowest and curve_point_highest. I want the same rule in three places now, so I'll lift it into a small templated within(value, lowest, highest). It is written as value >= lowest && value <= highest, which makes NaN fail it. The curve check then uses it too. Grain heights are checked against 0.0 and grain_height_highest. Wheel amount and level are checked against 0 and wheel_amount_highest / wheel_level_highest, and the angle is left alone. The errors are std::out_of_range with the messages "grain height out of range" and "wheel value out of range". The check runs before the value is stored. The comment on the effect-side converters needs a note: they keep accepting out-of-range numbers, because the host clamps the parameters and the texts are then written again.

Edge cases come from inclusive bounds. -0 must pass because it compares equal to 0. Tiny negatives like -1e-30 must fail, and so must values just over 1 or 2. Parts after the fifth grain height are still not read, so their values don't matter. The tests should pin these bounds in both the C and comma locales, along with texts the controls and effect really write. They should also check that nan and inf throw some error. Those might be rejected by the parser itself or by the range check, so the tests should not depend on which message comes back. An existing grain test that reads heights 2 to 5 has to change to use in-range values.